While logging runs, the status message in the logging controls shows the plain running caption on green even when rows cannot reach the file. The operator gets no sign that rows are piling up, and no sign of when writing recovered. The message should show the waiting count and the recovery time, with the file and the reason available on hover.

Today the logging controls only know running and stopped. setRunning sets lblMsg to the running or stopped message on the green or white background, and nothing updates it between ticks. The controller now builds a write state for each change: the count of waiting rows, the reason, the time writing resumed, and a note sentence naming the file. The view interface gets a default-empty hook for it, so this widget class has to override that hook to show anything. With rows waiting I show "Rows wait to be written: n" on a new amber colour, which keeps the warning apart from both the green and white states. Once the rows are back to zero, I restore the running caption and add "Resumed HH:mm:ss" when resumedAt is valid.

The tooltip carries the note, and setRunning clears it so a stale explanation does not outlive a stop. A test should pin down the amber text with the count, the return to green with the resumed time, the plain caption when resumedAt is null, and the tooltip being empty after setRunning.